When a stream is paused and then resumed, the picture at the pause stands too long before playing goes on. A thread that issues an RTSP request, such as the PLAY on resume, waits on the scheduler loop's lock. The loop grabs that lock again right after each pass, so the PLAY's answer is seen 50–100 ms late. Resumes should not stall like this. Other threads should get the lock promptly between passes.

Run takes lock_, a plain std::recursive_mutex, for each pass and walks its task lists. When there is nothing to do it sleeps 1 ms, and then it loops back and locks again. A thread blocked on scheduler_->lock(), for example the one stepping StartPauseIfPlaying or a PLAY, is woken on unlock. By the time it is scheduled, the loop has usually taken the lock again. So that thread often gets in only around the loop's idle sleeps, or later. I want a lock type, SchedulerLock, that can report that another thread is waiting (Contended). After each pass, the loop then sleeps in 1 ms steps while the lock is contended. It stops after kYieldLimit steps, or when stop_ is set, so a thread that keeps hammering the lock cannot starve the loop. Every lock_guard on this lock has to change to the new type, including the RTSP client's. SchedulerLock has to stay recursive, because tasks can reenter.

A test should count passes, not milliseconds, because timing on loaded machines is unreliable. A task bumps a counter. Another thread notes the count, takes s.lock(), and reads the count again. Most waits, at least four in five, should end within about two passes, which is four counts. The thread then waits a few passes before the next try and finally calls Stop().